The overlapped (default) search should not merely copy the one-after-another behaviour. A reply that arrives after its exchange timed out should add its device instead of breaking the next exchange. Silent devices should wait at the same time, not one after another. Log lines should appear as things happen, with honest timestamps. A hostile segment should not cost any real device, and should not stretch a search past the bound the README states. That segment can hold a burst of repeats, a host forging many MACs, and late or silent peers. The tests need to hold all of this.

Today the timing test for the late reply runs the default search and expects the old outcome. Three devices are found, and the late reply from 10.77.1.40 breaks the next exchange. The faults test also runs the default once and expects seven time-outs: one of silence, three for the silent info request, three for the silent setup request. So the file treats the overlapped search as if it had to reproduce the sequential one exactly. That is no longer what I want from it. Both modes now need to be covered, and each must be checked against what it should do.

I keep the existing late-reply test but pin it to `Sequential = true`, because there the broken exchange is the intended result. Next to it I add an overlapped test on the same network with a 500 ms read timeout. It must list four devices in this order: First, Second, Slow, Late, each with firmware 6-1-0.00. It must also not log "Operation interrupt. Reading from 10.77.1.10 failed." In overlapped mode the late reply belongs to its own exchange and should simply add its device.

For the faults network I run the same body once per mode under `SCOPED_TRACE`, so a failure says which mode it came from. The device expectations stay the same in both modes. The timing differs: seven waits sequential, four overlapped, because the two silent exchanges wait at the same time. The request counts differ as well. Overlapped, 10.77.1.10 receives E4 twice, and 10.77.1.11 and 10.77.1.14 receive E6 twice; sequential, each gets one. Probably the overlapped path repeats a request when its reply is missing. I pin these counts so that any change to that shows up. The lower timing bound keeps 10 ms of slack and the upper bound 1200 ms, as before.

The log needs its own test, because a recording log cannot show when lines were written. I write a timestamped `TEventLog` to a temporary file named by pid, and read the file from inside `OnDevice`. By the first device, at least three lines must already be there: searching, adapter, and reading from. I then parse the "yy-mm-dd hh:nn:ss zzz" stamps into milliseconds of the day. The stamps must never go backwards. The gap from "[i] Reading from 10.77.1.10" to its failure must be about three 300 ms waits: at least 880 ms and under 1400 ms. The test removes the file before and after.

The hostile network is the hardest case. A burst from one device must not end the collection before slower devices answer. Forged MACs must stop at the per-adapter entry limit rather than run until the time limit. I compute the bound from the search's own settings: `MaxCollectMs` plus one, three and six read timeouts, plus the pacing cost of `MaxEntriesPerAdapter` requests, plus a second of slack. I print the measured time for reference. Four real devices must be read in full and log no interruption. The burster must appear once with its description. The forging host must give exactly 1001 entries, below the limit so `LimitReached()` stays false, and receive a single E4. The two silent hosts on 10.77.2 keep N/A firmware.

Elsewhere, the engine tests and the sequential-versus-parallel comparison need the same adjustments. The comparison now expects one more device overlapped. I add includes for the event log header and for `getpid`.